Short GBK-encoded Chinese files open as garbled text, because their bytes also happen to be valid UTF-8 and get detected as UTF-8. Encoding detection should stop treating every valid multi-byte UTF-8 sequence as proof of UTF-8, so that legacy Chinese files open correctly.

Today DetectEncoding runs CheckUtf8 and returns Utf8 whenever the form is valid, contains multi-byte sequences and has no zero bytes; otherwise it returns Ansi. That works for long files, where GBK byte pairs almost never line up as valid UTF-8 by chance. A short GBK string of a few Chinese characters can line up, though, and then it is decoded as UTF-8 and shows as nonsense. Structural validity alone cannot tell the two apart. What separates them is whether the decoded characters are plausible text. So I keep the existing structural gate as a quick rejection and add a second check, ReadsAsUtf8 in a new text_evidence module, that judges the decoded characters.

That header and its implementation need to exist, and the build has to pick them up. Tests should cover a short GBK Chinese phrase that is valid UTF-8 and expect Ansi, genuine short UTF-8 Chinese and mixed UTF-8 text and expect Utf8, and confirm that invalid or zero-containing input still gives Ansi.